The print-preview export test only checks that the exported file's bytes differ from the placeholder "eski" that was there before. Export could write an empty or wrong document and the test would still pass. For PDF, HTML and XLSX exports, the test should read the written file back the way a reader would and confirm that the quote is really in it: the quote number, the customer name, a line from the second page, and every item line. Where a needed reader tool is missing, the test should skip with a clear hint instead of failing.

Right now the export test in TstFormOnizleme runs an action (pdf, html or xlsx), adds the extension when the chosen name has none, and, when the file was written, only opens it and checks that its contents are no longer "eski". It then checks that exactly that file was opened after export. Any non-empty garbage passes, so a regression that drops pages, loses the customer, or writes a blank sheet would go unnoticed. I want the file's text read back and checked against the quote that produced it.

Each format needs its own reader, so I'll put a helper in the anonymous namespace that fills a list of texts from the file. For PDF I use PdfKelimeleri from raporpdf.h, which reads words back through poppler. I expect three pages and put the error text into the failure message. Words sharing a top coordinate within 0.5 get joined into one line, because a box's text is one line, but one line of the PDF can hold several boxes. For HTML I count the page divs (class "s"), which should be exactly 3, then pull each box's span content with a multiline regex anchored on "</span></div>" at the end of the line. QTextDocumentFragment turns that content into plain text, so entities such as the Turkish characters come out decoded. That is why the new include is there. For XLSX I use XlsxHucreleri from raporxlsx.h to get every cell's text. The label "Nu.:" and its number sit in neighbouring cells, so I find the label with HucreBul and join it with the cell one column to the right. That way the same "Nu.: 2011-00042" check works for all three formats.

I considered comparing against a reference file. I rejected it because layout and fonts make byte or even text dumps brittle. Checking a few known strings plus a count is sturdier. Matching differs by format. A PDF line can contain several boxes, so it has to match by substring. An HTML box or a spreadsheet cell holds a single text, so exact equality is stricter and avoids false hits.

The expected content is the quote number, "Ege Makina Sanayi A.Ş.", "Özel rulman" as a line from page two, and exactly 59 texts matching "Kalem". That count pins "every line" down: a dropped or duplicated item row changes it. For PDF the count is the number of joined lines containing "Kalem". For HTML and XLSX it is the number of boxes or cells equal to it. The 59 should be right for the fixture quote in testvt.h, but I still need to confirm it against the data.

The readers depend on outside tools, pdftotext for PDF and unzip for XLSX. So the test asks PopplerVar and UnzipVar first and calls QSKIP with a message pointing at scripts/setup when a tool is missing. The helper can assume the tools exist. The helper uses QVERIFY, which only returns from the helper itself, so after calling it the test checks QTest::currentTestFailed and returns early. Otherwise it would go on matching against a partial list.

Edge cases: HTML parsing assumes each box ends on its own line with that exact closing. If the writer's formatting changes, the regex finds nothing and the string checks fail loudly rather than passing, which is acceptable. For PDF I rely on poppler returning words in reading order per page. If it doesn't, joining by top coordinate could split lines. The final check that the opened file equals the exported one stays as it was.